When the POP3 server sends a line longer than the line limit, the proxy closes the client connection without a word. The client then cannot tell a broken server from a dropped connection. A client that is waiting for a reply should get whole lines, then an "-ERR" line giving the reason, and only then the close.

Today `ReceiveLines` logs the over-long line, clears the input and calls `OnClientClose(0)` in either direction. Closing the client outright fits a client that sends too much. For the server it is wrong, because the session never hears why the server went away, so it has nothing to tell the client. The session's `OnServerClose` now takes a reason and sends "-ERR " plus that reason when the client is waiting. I split the server direction off into its own handler, `OnServerLineTooLong`, so the reason "Line from server too long" can be attached there. The client direction keeps `OnClientClose(0)`.

For now the new handler's body is still `OnClientClose(0)`. I still need to check how that path reaches the session's `OnServerClose` with the reason, and that it does not close the client before the error line is written.

The integration test sends one endless line from the server during RETR. It should pin down that the client is closed and that the last thing it read is "-ERR Line from server too long". The session test covers the idle case, where nothing is said.